Looking up many tokens in a sorted list is slower than it needs to be. Each time a key is compared, whether in the ID cache's hash check or in a binary search probe, the list fetches that key through its loader. The loader hands back a shared, reference-counted copy even when the owner (an aspect's database) already holds the key in its record cache. For item indexing this cost is paid on every token. The list should be able to read keys the owner already holds in memory directly, fall back to the loader for the rest, and give the same lookup results as before.

Right now `positionForKey` calls `keyLoader_(id, true)` on every probe. That covers the binary search over the slices' first keys and the in-slice `indexForKey`/`guidedIndexForKey`. `cachedIDForKey` does the same for each candidate ID the cache yields for a hash. Every call builds a `ZELSortedListKey`, which is a shared_ptr. Most of these keys are already in the owner's cache. I am adding an optional peeker that returns a borrowed `const ZELString*` or null. It lives beside the loader and is cleared in `invalidate()` along with it.

I could change the loader's signature, or make the slice search functions take a pointer-returning callback. Both would ripple through the slices and every owner. Instead, in `positionForKey` I build a local loader lambda: it tries the peeker first and, on a hit, wraps the pointer in a non-owning `ZELSortedListKey` using the aliasing constructor with an empty owner. Otherwise it delegates to `keyLoader_`. That lambda is passed down unchanged. The borrowed pointer is valid only until the owner changes, and the search finishes before that can happen. In `cachedIDForKey` I use the raw pointer directly. A cheap `key == *heldKey` short-circuits the common exact match, and `keyCompare_` still decides keys that differ in code units but compare equal under folding. A null from the peeker must fall through to the loader. This path never reports a key as unavailable on its own.

The owner needs a way to hand over a cached key, so the database gets `cachedSortedListKeyForAspectBitID` and the aspect installs a peeker. The test key store should expose a peeker that returns only keys marked in memory. The model-based test should then run with colliding hashes and a peeker, so that case variants like "abE"/"abe" are checked. Results have to match the loader-only run across inserts, removals, save and reload.